Each mesh benchmark carries its own copy of the same helpers. These are the steady-clock timing helper, the tracked-array copier, the scratch repository setup and the block that reports ratio counters and labels. The copies have already drifted apart. The benchmarks should share one set of support code so they time and report results the same way and stay easier to maintain.

This benchmark defines its own Clock alias and a seconds() helper that converts a steady_clock interval to double seconds. After timing the conversion and a memcpy, it sets the iteration time to the convert time. It fills convert_s, memcpy_s and ratio_memcpy counters and formats a "convert/memcpy = %.2f" label into a 64-byte buffer. The matching, face-mesh and numbering benchmarks repeat nearly identical code, and their tracked() copies already differ: one handles an empty vector, one uses memcpy, one is a template. I am moving the shared pieces into a common support header under the zyrbench namespace so every benchmark gets one definition.

Here I only need the using-declarations for Clock and seconds, plus one reportRatio call with names "convert" and "memcpy" and a precision of 2. That call should probably give the same counter keys, label text and manual iteration time as before. The precision argument exists because other benchmarks print ratios to one decimal. I still need to check that the helper sets the iteration time, that the counter names stay the same so existing result consumers keep working, and that the element-table mismatch check still skips with an error.